Two benchmarks, the approvals measurement and the verify-DID run, each carry their own copy of the same blocking dance on the identity service double: clear and start recording, run the client's call, then read what arrived and stop recording. The copies should collapse into one shared way to record what the client sent, so the two cannot drift apart.

In `measureApprovals` I clear the double's received list and turn recording on through a `BlockingQueuedConnection` invoke, because the double lives on its own thread. Then I run `approve()` and `settle()`, and read `received()` back with a second blocking invoke that also turns recording off. The other benchmark does the same thing around one `QCoro::waitFor` call, except that it picks the single request out inside the lambda. I am moving this into an inline helper next to the floor's libcurl poster. It takes the double and a `std::function<void()>`, and it returns the whole recorded list, so the header now needs `<functional>`.

I return the list rather than one request so each caller keeps its own check. Approvals still rejects any count other than two. The verify run does its size-one check outside the helper and falls back to an empty `ReceivedRequest`, and its empty-path test still catches the missing case. `settle()` has to stay inside the action so the clock advance happens before recording stops. A test should confirm that both benchmarks still see the same request counts and bytes as before.